The one-line summaries in our views show only the first line of a text and then an ellipsis, so whatever follows the first line break is hidden. Control characters inside that line reach the screen raw and can garble it. A summary should keep every line, with each break shown as a visible mark and control characters drawn as visible symbols, and it should be cut only when it exceeds the length limit.

Right now `one_line` skips leading blanks and stops at the first '\n' or '\r'. It trims the end of that line and sets `more` when anything non-blank follows, so a multi-line text collapses to its first line plus "…". The bytes of that line are examined only to count characters, so escape or other control characters are copied straight into a widget. `name_line` already handles breaks and controls for file names, but it has its own table, and the two would drift apart if I taught `one_line` the same rules by hand. I'd rather move that mapping into `text::visible` in the text module and have `name_line` delegate to it. That function turns '\n', '\r', a "\r\n" pair, U+0085, U+2028 and U+2029 into a single ↵. C0 controls become their control-picture glyphs, DEL becomes ␡, and C1 controls become U+FFFD. One side effect is that a tab inside a name becomes ␉ and is no longer a space.

`one_line` then trims blanks at both ends of the whole text, passes it through `text::visible`, and counts characters by skipping UTF-8 continuation bytes. As it reaches the first byte of character max+1, it returns the prefix plus "…". Otherwise it returns the whole converted line, so the ellipsis now means the text was truncated and nothing else. Tests should check that two lines come out joined by ↵, that "\r\n" gives one arrow, that ESC shows as ␛, that a text of exactly `max` characters gets no ellipsis, and that a multi-byte character is never split.